Program has become a catch-all. The colour-scheme menu handlers (window colour, times colour, the grey and black city colours, original colours and undo) sit directly on it, next to start-up, session end, the signal toggle and paging. They should be gathered into one colour-handling part that Program still owns, so callers reach them through Program. Behaviour must not change at all: the same values reach the stored state, the same menu items are enabled or disabled, and session end saves what it saves today. Splitting it out keeps Program readable and lets colour logic be reasoned about on its own.

Today Program exposes screenColourClick(int), timesColourClick(int), citiesLightGreyClick, citiesBlackClick, originalColoursClick and undoColoursClick as its own members, beside signalClick, startUp and tick. The tests drive them straight off the program and check the results in the shared state (screenColour, timesColour, citiesColour, coloursChanged) and in the view's menu flags: colorig, grigio, Rscuro, Annulla and so on. The dialogs are already being pulled into their own place as separate logic classes that take a Program reference, and the colour handlers are the next obvious group to leave Program's surface.

I mean to put them in a colour component that Program owns and hands out through a colours() accessor, so a call reads program->colours().screenColourClick(4). I do not want forwarding wrappers left on Program: they would keep its interface just as wide and give two ways to do the same thing. Free functions taking a Program would work too, but the undo needs somewhere to keep what it saved, and that belongs with the colour code rather than in Program.

The main trap is state. The component must act on Program's live state and view, not on copies. The tests read s and v right after the clicks, and the session-end cases expect the stored " 1"/" 0"/" 7" triples to match what the clicks left behind. The saved values for undo need the same care. Original colours shows grey but keeps the scheme, and light-grey cities afterwards replaces the saved city colour with the 7 it overwrote. Undo then brings back that 7 with the screen at 2. Wherever those saved values end up, their lifetime has to match today's, and a start from a seg file must still reset them the same way. I still need to check how start-up and session end reach these fields now.

signalClick stays on Program. The "signal on, times red" case mixes a Program call with a colour call, and after the move it should still store " 0", " 4", " 0". That shows the signal toggle and the colour handlers keep sharing the stored colour state after the move.

Other call sites need updating: the form or menu event wiring that calls these handlers today, and any code inside Program that calls them itself, for example when restoring colours. I still have to find those. Program's header will then include the new colour header, and the build lists need the new source.

For tests, I don't want new expectations. The point is to prove nothing moved except the call path. I will point the existing cases at the accessor and leave their expectations alone. They cover: grey after a dark window restoring the design label colours and menus; all three grey clearing coloursChanged and disabling colorig; original colours then close saving grey while Annulla stays enabled; undo restoring the scheme and its menus; black cities after original colours disabling Annulla; and the light-grey replacement of the saved city colour. Together they fix both the stored values and the menu state, so any state that gets duplicated or dropped in the move will fail one of them.